The folder tree's icons fall back to bundled skin pictures when the desktop theme has none. Today each tree's icon set renders those pictures by itself, apart from the window's shared skin picture store. So it cannot use what that store has already rendered or cached, and it renders the same picture twice. The tree's bundled icons should come from the window's shared skin pictures. The tree tests and the first-click benchmark should keep working.

Right now TreeIcons is default-constructed inside BrowserTreeView, and BrowserTreeView's constructor takes only the form, the parent widget and the after-handler. So the tree has no way to reach the SkinPictures object that owns the render cache and the prerendered pixels. I'll have TreeIcons take a SkinPictures reference in an explicit constructor and keep it as a member. The comment will say the skin must outlive the icons. BrowserTreeView gets the same parameter and passes it on to icons_. makeTreeView in the view factory and its forward declaration in the ModelView header change to match. Caller code that builds the tree probably needs updating to pass the window's instance; that still needs a look. I'll also move the icon size onto kTreePictureSize so the tree and its pictures agree. A global or static skin would be simpler to wire up, but a reference keeps ownership with the window and lets each test use its own instance.

In the test fixture, skin has to be declared before view so it is built first and destroyed after the view. The standalone TreePictures tests each make a local SkinPictures. They should still show that every index from 1 to 9 has a bundled fallback that renders, and that the desktop theme is not consulted before useDesktopTheme. The benchmark needs the same local skin.